Copying motion settings from one channel to others switches off the target cameras' own motion detection and clears their motion grids whenever the request leaves out sensitivity, enableZV or motionTable. Stored settings for the copies already take the source channel's values for whatever the request omits, but the message sent to the cameras still carries zero and "(null)". A request that only copies event actions therefore silently disables camera-side detection. What the cameras are told should match what is stored: anything the request omits, or sends with the wrong type, comes from the source channel.

In motion_settings_set_handler I already record whether the request carries sensitivity and enableZV, and the stored copies written through copy_event_actions fall back to the source's values when those are absent. The MotionCopyRequest `copy` that goes to the core with kMotionGridCopy does not do this. Its missing members stay at 0, and its grid stays "(null)". The CameraMotionMode `mode` takes enable_zv from `copy` before anything is filled in. So both camera messages turn detection off and clear the grid, even though storage says otherwise.

I fill `copy` from the source instead of changing what the core or cameras do with zeros, because the handler is the part that has the stored record. Inside the SettingsWrite block I read the source channel's MotionRecord through kMotions and kZvdbPath. Then, for each member the request leaves out, I take the source's sensitivity, enable_zv or motion_table. Doing this inside the same write scope keeps it in line with what the lambda stores. I also need to know whether motionTable was sent. I read it as a text member only to get its presence flag, so a two-byte buffer is enough. Setting mode.enable_zv has to move after the fill, or the mode message keeps the old zero. Members sent with the wrong type count as absent, so they also take the source's values.

The existing test that builds the expected copy message with "(null)" and a zero enable_zv has to change. It should expect the source's grid and enable_zv. The copy test should check that the message to the cameras (3251) carries the source's sensitivity 7, enable_zv 1 and grid "grid2". It should also check that the mode message (3212) has 1 in its enable_zv slot.